Under Wine, the console key-wait tests misbehave because Wine starts a child of a pseudo console with its parent's standard output and error, while Windows gives it the console's. The program then sees no console output and skips its "press any key" wait, so the tests do not exercise what they mean to. The tests should start the program so that it behaves on Wine as it does on Windows. There should also be a test showing that when standard output goes to a pipe, the run ends without a key and the prompt still arrives on the pipe.

Today the fixture's Start only takes an optional standard input. When one is given, it sets STARTF_USESTDHANDLES and inherits handles. Otherwise it leaves the child's standard handles to whatever CreateProcessA provides. On Windows, a child attached to a pseudo console gets that console for its output. Wine instead hands on the test process's own standard output and error, which under a test runner are probably a pipe or a file. WaitForKey checks GetConsoleMode on standard output and returns early when that check fails, so on Wine the waits these tests are meant to observe never happen.

I can't change how Wine chooses handles. What I can control is what the parent has to hand on. I'll save the parent's STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, null them with SetStdHandle around CreateProcessA, and restore them right afterwards. The child then starts with no standard output or error. That only helps if the program copes with it, so the other side has to change as well. Printing falls back to opening CONOUT$ when the handle is null or invalid. The wait check treats a missing output as reaching the console if CONOUT$ opens and reports a console mode. Swapping the process-wide handles is a little crude, because anything else writing to stdout during that window is affected. The window is only the CreateProcessA call, and the tests run in a single thread, so I accept it. The restore must come before the ASSERT_TRUE so that a failed start doesn't leave the runner without output.

Start also gains an optional standard output. If either handle is given, STARTF_USESTDHANDLES is set and both fields are filled, so a null output with a real input still means "none". Handle inheritance now follows whether dwFlags is nonzero, not only whether an input was passed. The pipe's write end must be inheritable for the child to receive it, and the test closes its own copy after starting the child.

The new test sends standard output to a pipe with a 64 KiB buffer. It expects the run to end within 20000 ms without a key, then reads what arrived and looks for "press any key to continue...". That pins down two things. A prompt that isn't going to the console is not waited on. The prompt is still written to the redirected output rather than being dropped. It also exercises the path where standard input is left null while output is given.